The source tree does not match what the project's clang-format configuration produces. Lines are wrapped at an older width. Trailing comments and case labels are laid out by hand. Short functions are split over several lines, and stray blank lines are left around namespaces. Anyone who runs the formatter gets a flood of unrelated churn mixed into their own edits, which makes reviews noisy. The wanted outcome is a tree that is already formatted, so a formatter run changes nothing. The one exception is hand-aligned test tables, which should keep their readable column layout.

In this test file the `kDamages` table wraps its lambda entries early. The boolean flags that follow three of the lambdas sit alone on the next line, as in "true, true, false". That isn't what clang-format produces at the configured column limit, which is probably wider, judging by how the other files reflow. The formatter packs the first flags onto the lambda's line and carries only the last one or two over. I take its output for those entries rather than fight it. These rows are not aligned as columns anyway, so nothing readable is lost.

The `cases[]` table in the `CheckSaveForWriting` test is different. Its rows are laid out by hand, each giving the name, bytes, selected pair, expected `SaveCheck` and the pair list in turn. Some entries also continue onto a second line, such as the one whose second line holds `SaveCheck::OtherPair`. Reflowing that would make it harder to scan. So I open a `// clang-format off` region just before the array's rows and close it after the closing brace. I could exclude the whole file or tune the config instead, but that would hide the rest of the file from the formatter. The off region keeps the exception local. I place the marker inside the struct body, just before its closing brace, so it covers the initializer. Then I add the matching `on` marker after the array ends.

Other files get the same treatment: wrapped casts are rejoined or split, short one-line functions are joined, trailing comments are realigned, and case labels are indented inside the switch. Nothing here changes behaviour, so the existing tests should pass as they are. The real check is that a formatter run over the tree afterwards leaves every file untouched. Adding that to CI would stop the drift from coming back, though that still needs a look.